The tool holds back routine messages in a buffer that lives for the whole program, and the console output stays pointed at that buffer even after main returns. Anything that logs during shutdown could write into a stream that is already gone. The buffer should belong to main only, and console output should be restored before the program exits. The visible behaviour must stay the same.

Right now g_log is an ostringstream at namespace scope. main is a function-try-block that calls hv::util::set_console_out(&g_log) and never resets it. On a hv::util::Stop, the handler dumps g_log to std::cerr and returns stop.status. After main ends, the console sink in hv::util still points at a static whose destruction order relative to other statics is not fixed. Any late message could then land in a dead stream. I want the buffer to be a local in main that clearly outlives every use, and I want set_console_out(nullptr) called before returning. I still need to confirm that nullptr means "back to the default" in hv::util.

A function-try-block cannot see a local declared in the body, and it cannot do cleanup after the handler either. So I'll move the current body unchanged into a run function in the anonymous namespace. main then owns the stream, wraps run in an ordinary try, stores the status and resets the sink on both paths. Exceptions other than Stop still propagate just as they do now, and they skip the reset, but that ends in termination anyway. A test should pin down two cases. On a Stop, the held-back log appears on stderr and the exit code equals stop.status. On success, none of it is printed and the status is 0.